The preview frames in the main view go stale. They only update when a preview is explicitly requested. So when a download registers the previewed slot, a deletion frees it, or the item settings dialog moves it, the frames keep showing an old picture. A table refresh also leaves a stale selection behind. After a download, "クリア" then acts on rows the user no longer sees as chosen. The frames should always match the table and the current image, and a refresh should drop the selection.

Today RepaintPreviews decides, once, whether the preview slot is a valid slot in the ITEM_NEW state. It then pushes either the placeholder or the source and transfer images into the two CPreviewWidgets. After that the widgets keep whatever they were given. RefreshItemList rewrites row texts in place, so the table's selection survives, and it never touches the previews. Any table change that is not followed by a preview request leaves the frames wrong. I would rather not chase every caller. Instead, each frame gets a picture source that it asks on every paint. The source returns nothing when PreviewShowsImage is false, and otherwise returns the pictures from a CPreviewPictures member, m_pictures, built from m_session->m_image.

RefreshItemList resets the row count to clear the selection, then calls FollowTableInPreviews so the frames update. A new ClearItemList override empties the table during retrieval and also updates the frames. Tests should check that the selection is gone after adding files, that "クリア" with no selection asks the user to select an ID, and that the frames fall back to the placeholder after a download or deletion and after the settings dialog.